Today the chain game itself holds and steps the visual block positions: fall frames, shake offsets and the return home after a shake. That mixes animation with game rules. The positions shown on screen should belong to the screen, while falls, level-complete shakes and resets still look exactly as before.

Right now the chain screen drives animation through the game. In RunFall it loops on game.FallFrame() and game.LandingBlock(). In RunLevelComplete it calls game.PlaceBlocksForShake(), game.ShakeBlock() and game.StepBlocksHome(). The blocks' offsetX and offsetY live on the board's ChainBlock records. The painter's Paint takes only the canvas, the game and the counters, so it reads positions from the game. I want the screen header to own an animator member, declared next to the counters, and to expose it read-only through Animator() so that tests can ask where a block is drawn.

The fall has to start before the pause so that a redraw during the pause shows the blocks in the cells they left. The animator has to settle at the end of a fall, at the end of a shake and in AnimationsReset, so that nothing stays mid-animation. The painter needs the animator passed to it, while RenderPreview and the test spy each use one of their own. Tests should check that after random play and after a level complete the animator is no longer animating. After a level complete every block's position should be column*60 by (row-10)*60, and after random play every block's y should be (row-10)*60.